The change page's I/O port panel and coin grid are built but do nothing. The panel shows only a blank white picture, switching between monitor and manual mode is never sent to the controller, the input lamps cannot be hovered or clicked, and the coin grid, send-coin and earn buttons are not handled. The page stays hidden, but it should behave fully so that it works once it is shown.

Today PrepareChangePage fills a 251×335 white pixmap for Image1 and resets HoverLampRow, and nothing else touches the panel. The constructor connects ConBtn and the timer, but nothing connects CoinGrid, SendCoinBtn, EarnBtn, PanelMode or mouse events on Image1. ConBtnClick, after a successful FullRead, puts PanelMode back to index 0 inside a QSignalBlocker and enables it. That blocker has no effect yet because nothing listens to the combo box. Once a change handler sends EnterManualMode or LeaveManualMode, though, a reset during connection that is not blocked would send a command the operator never asked for.

I am moving the change page and panel logic into separate member functions in their own sources, and calling ConnectChangePage from the constructor. The blocker moves with the reset into ResetIoPanelMode, so this file no longer includes QSignalBlocker. DrawIoPanel draws the real lamp picture from LampBitmap and also clears OutputSignalState, so a fresh picture never shows stale input states. The edge case is a hover ring left over from an earlier manual session. A click must send nothing unless the panel is in manual mode and the port handle is valid. A test should check three things, probably against the emulator's command log. Connecting sends no mode command. Choosing manual mode sends one. Clicking a lamp in monitor mode sends nothing.